The C++ sources are not formatted to one consistent style. Trailing-comment spacing, line wrapping and short function bodies vary from file to file. The whole tree should be brought to a single automatic format so that diffs stop carrying whitespace noise. The hand-laid-out ContentMode enum in the image view header should keep its compact layout.

In this header, the ContentMode enum packs its thirteen enumerators onto two hand-arranged lines, and two blank lines sit above it. The ImageView constructor that takes an image has three spaces before its trailing comment, while other places use two. Elsewhere the same kinds of drift show up: short bodies split over several lines, long calls wrapped by hand, and comments aligned with extra spaces. A formatter run across the project settles all of this. Left alone, the formatter would probably reflow the enum into something less readable, so I fence it with clang-format off and on comments and drop the stray blank lines. I don't reorder the enum by hand.

No behaviour changes. The enumerators stay in the same order, and every declaration keeps its signature. The real check is that the project still builds and the existing tests pass unchanged. A second formatter pass should then produce no further edits.